Today, every pen report scans all the Wintab context records and reads each one whole before it checks whether that record is open, enabled and owned by the foreground process. This cost lands on the hot per-report path. I want the lookup to be cheap, still correct while other processes write to the map, and covered by tests and the benchmark.

In EraserInUse, when foregroundPid is positive, the code loops over kWintabContextCount indexes. It calls map->Context(i, &c) for each, which decodes the full record, and only afterwards tests c.open, c.enabled and c.ownerPid. Most records are closed, so nearly all of that decoding is wasted on every report.

I want to move the search into the map class as a FindContext(ownerPid, &context) that returns the index or -1. It looks at the raw open and enabled bytes and the owner pid first. Only on a match does it read the whole record. Because other processes write the map, it then checks the fields again on that whole read before accepting it. The function returns -1 when there is no view or ownerPid is not positive, so the foregroundPid > 0 guard moves inside it. The caller keeps the g_WintabFound logging unchanged.

Tests should cover these cases:
- a record that is open but disabled is skipped;
- records belonging to a different pid are matched separately;
- pid 0 gives -1;
- a record that gets closed is no longer found.

The benchmark gets a foreground option so that this path actually runs.